When a task is checked before it runs and the check refuses it, the caller only learns that it failed. It does not learn which control on the task editor caused the failure. The refusal message is shown, but the editor cannot move the user to the offending field, such as the file list, the label, the parameter file, the merge checkbox or the filter. Callers that want it should be able to learn which field the check stopped at, so the form can point the user there. Callers that don't care should behave exactly as they do today.

Today checkTaskForRun walks a fixed series of checks and returns false on the first that fails. Those checks cover the follow-up task fit, the data-file list being empty or over kListBoxLimit, illegal characters in the label, a missing or non-file parameter file, a non-mergeable parameter file when merging is on, and the filter being present. Most failures go through refuse() with a message. The follow-up and merge checks just return false, so any message for those probably comes from followUpTaskFits and mergeable themselves. In every case the only thing that comes back is a bool. The caller has no way to tell which control to focus. The row-building code beside it is gaining a field name on its refusals for the same purpose, so the pre-run check should match.

I'll add an optional QString* fieldAtFault output parameter. The caller can pass null, and the return value and the messages stay as they are. I'm not changing the return type to a struct, because that would disturb every existing caller. A small local lambda, at(field, passed), writes the field name only when the check failed and a pointer was given, then hands passed back. That lets each return wrap its existing expression without reordering anything. It matters that refuse() still runs before the name is recorded, so messages are unchanged.

The field names are the editor's control names: cboTaskFUTask, lstTaskFiles, txtTaskLabel, txtTaskParam, chkTaskMergeFiles and cboTaskFilter. Both data-file-list failures map to lstTaskFiles, and both parameter-file failures map to txtTaskParam. The label is still written back to the editor before its check, and the parameter path is still trimmed before its checks, so both are corrected even when they fail. On success nothing is written, so a caller should start with an empty string. The declaration in the header has to gain the parameter too, probably with a null default. I still need to check the callers and decide which ones should pass a pointer and use it to focus the control.

Tests should cover each failure path and its expected field name: an empty file list gives lstTaskFiles, a bad label character gives txtTaskLabel, and a nonexistent parameter file gives txtTaskParam. A passing task should leave the field empty. Passing null should give the same results as before.